The receiver decides whether to acknowledge a report while the report is still being decoded: the report handler sets flags on the message, and a separate "held" acknowledgement must be released later. An ACK can therefore go out before the report is actually stored, and the two paths are hard to reason about. I want polling to hand back the reports it read. The service should answer a report only once it has stored it, exactly once, and only while the receiver still waits for that frame. Link tests should still be answered at once.

Today `TReceiver` passes each decoded message to `FOnMessage` as a mutable `TciMessage`. The handler writes its answer into `Msg.Ack`, or `Msg.AckHeld` to hold it, and the protocol object tracks `AckPending` and `AckHeld`. At the end of `Poll`, if acknowledgements are on and one is pending, it sends one ACK. For a report that goes through `AcknowledgeReport`, and for a link test it is a plain `WriteAck`. The choice rests on `FLastWasReport`. A held ACK waits for `ReleaseHeldAck(bool)`. So storing happens inside the decode callback, and either the ACK is decided before storage is known to have succeeded, or the caller uses a second, flag-driven path. Both paths also share state that lives in the protocol object.

I want to turn this around. `Poll` will take a vector and append each report it decodes. Each entry carries a token: a running frame count, bumped for every decoded message, link tests included. `HandleMessage` takes the message as const and records `FAwaited`. That is the frame's number for a report and 0 for a link test, because whatever came last is what the receiver waits to have answered. The caller stores the reports and then calls an acknowledge method with the token. That method writes only if acknowledgements are on, the token is non-zero and it equals `FAwaited`. I considered keeping the callback and making the handler return a result, but that still forces storage to finish inside decoding. The batch-and-token form lets the service commit a transaction first and answer afterwards.

The body of `AcknowledgeReport` moves into the new method more or less unchanged. It reads what is waiting, folds resent copies of the same frame into one ACK, keeps the remainder in `FHeld`, and skips the write when other data waits. It now also clears `FAwaited`, so a second call with the same token writes nothing. Like `ReleaseHeldAck`, it purges after a failure and rethrows. Link tests are still answered inside `Poll`, at most once per poll. A flag is set for a link test and cleared by a later report, and `Poll` clears it at the start. So a poll holding a link test followed by a report writes nothing until the report is acknowledged. A poll ending in a link test writes one ACK.

There are edge cases. `ConnectionStarted` must reset `FAwaited` and drop `FHeld`, so a token from before a reconnect cannot trigger an ACK. The output pointer `FOut` must be set only for the duration of `Poll`. A small guard object resets it on any exit, including a throw, and `HandleMessage` checks it for null. A report the service fails to store is simply never acknowledged. A later frame replaces `FAwaited` in any case, so a stale token is ignored with a debug line.

Other code has to follow. The header needs the new `Poll` signature, the report-plus-token type and the new members, and `SetOnMessage` and `ReleaseHeldAck` go away. The protocol's message callback becomes const. Its `AckPending`/`AckHeld` state and the `Ack`/`AckHeld` message fields probably become unused, which still needs a look. The data module's caller has to collect reports, store them in its recording transaction, and acknowledge afterwards. The fuzz harness should watch for link tests instead of owed ACKs.

Tests should pin several things. A report produces no output until it is acknowledged, then exactly one ACK, and a repeat does nothing. A link test is answered in the poll and is not handed out as a report. A token is refused once a later frame, such as a link test, has arrived. Resent copies are still folded into one ACK. Nothing is written when acknowledgements are off. A reconnect invalidates outstanding tokens.